In card search, a literal percent sign or underscore typed into a field such as the family name acts as an SQL wildcard. A search for "A_B" also finds "AXB", for example. Users write wildcards only as * and ?. Every other character they type should match itself, so results are exact and predictable.

At present WildcardToLike trims the value, turns * into % and ? into _, and upper-cases it. The pattern lambda in CardSearch::Run binds the result into "upper(col) like :param". Any % or _ the user already typed passes through unchanged, so LIKE reads it as a wildcard. A backslash has no special meaning today, because the clause declares no escape character.

My fix is to escape the LIKE metacharacters before the user's wildcards are translated, and to declare backslash as the escape character in the clause. The order matters. The backslash must be doubled first, then % and _ escaped. Only after that may * and ? become % and _, or the translated wildcards would be escaped as well.

I escape in code rather than asking users to escape for themselves, which would be fragile. The upper-casing leaves backslash, % and _ unchanged, so the escapes survive it.

Tests should pin down these cases: a literal % or _ matches only itself, a literal backslash matches, and * and ? still act as wildcards. It is probably worth checking whether other LIKE patterns in the project need the same treatment.